PathMovie guards its path, play path, title and cached params with a bare mutex that every accessor locks by hand. This is easy to get wrong, and it does not say which fields other threads touch or why. Sharing should be explicit and uniform with the other classes that need locking.

Today PathMovie holds a mutable QMutex next to path_, playPath_, title_ and cachedParams_. Each getter and setter takes a QMutexLocker, and title() does too. Yet title_ is set once in the constructor from the cleaned path's file name and never changes. I'll make title_ const and read it without a lock. The three fields that really change go into a State struct held in a Guarded<State>, and the accessors become get/set calls on member pointers. That way nothing can reach those fields without the lock, which a loose mutex can't promise.

I'll also widen the class comment to name who reads across threads: a copy's queue updates and the rescan. The constructor has to build State{path, QString(), nullptr}. The mutex includes can go. RemoteMovie, FileLogger and the timer are moving to the same wrapper in the same way. A test should check that path, playPath and cachedParams round-trip through their setters, and that title stays the file name after setPath.